The per-modem record for the simulated modems is called a "spec", while the code's own comments already call each EUI:KIND[:NAME] entry a "modem description". The record, its accessor, the parser and the server's methods should use "description" terms throughout, so that readers meet one word for one idea. The parsing rules, the modem list and the JSON output must not change.

Sim_server keeps its virtual modems in a vector of Virtual_device. set_modems clears that vector and adds each Modem_spec in turn. add_modem builds a device from the spec and config.modbus_registers, then replaces any existing device whose spec().eui matches, and probably appends it otherwise. remove_modem and find_modem match on spec().eui. The word "spec" conflicts with the header comment, which says parse_modem_list reads "a comma-separated list of modem descriptions". I am renaming the struct to Modem_desc, the accessor to desc(), and parse_modem_spec to parse_modem_desc, and the locals and parameters follow. I could have changed the comment to say "spec" instead, but "description" is the plainer word and the comments already use it.

This is a rename only, so the whole project must be updated together or it will not build. That covers the header declarations, the parser, the Control commands for modems and adding a modem, the command-line modem_options, and the JSON helpers device_entry and noise_message. Nothing about behaviour moves. Replacing a device with the same EUI stays as it is, and so do the name holding colons and the missing devName when a modem has no name. The existing tests only need the new names. They should still check that parsing works, that a repeated EUI replaces the old entry, and that removing a modem by EUI works.